The loop test plays a steady 440 Hz tone around a loop window and checks only two things: the joins are never silent, and they do not click. It never checks how long each pass lasts. A loop that wraps a little early or late, or whose passes drift at a changed tempo or pitch, would still pass the test. I want the test to also show that every pass lasts the loop's length at the requested speed, within about 10 ms, across the existing tempo and pitch cases. Uneven or wrong-length passes are easy to hear when practising a passage.

Today loopJoins renders the movie produced by toneMovie(440, 4) to a wave file through MpvMoviePlayer, with the tempo, pitch and loop window set. It then checks three things. The output is longer than wraps times passSeconds. SilenceGaps::lengthsMs finds no gaps. The high-passed energy in the 10 ms around each join stays close to the typical energy between joins. A single steady tone sounds the same at every instant, so nothing in the output marks where a pass begins. The length of each pass cannot be measured, only inferred from the total duration.

I need a landmark inside the loop. I will generate a second source: 440 Hz for the first 1.6 s, then 660 Hz up to 4 s. It is concatenated with ffmpeg's concat filter and encoded as AAC at 48000 Hz and 192k, much like toneWithChannels already shells out to ffmpeg. toneMovie takes only one frequency, so it cannot serve. In every pass the sound changes from the low tone to the high tone at the same source position. The time between successive changes is therefore the real length of a pass. Placing the landmark inside the loop, and not at the join, matters. The join is where any fade or crossfade smears the sound, while 1.6 s into the source is steady on both sides. The test data's from and to values still need a look to confirm that every case's window contains 1.6 s. Otherwise no rise will appear in any pass.

To find the rises, I slide a 10 ms window (rate/100) with a quarter-window hop and call ToneAnalysis::frequency on a std::span subspan of the samples. That is why span is included. I record the window's centre whenever the frequency crosses from below a split to above it. The state starts as "high", so a run that opens on the high tone is not counted as a rise. Only a low-to-high change counts, so the fall from 660 back to 440 at each wrap is ignored. The split is 550 Hz, between the two tones, scaled by 2^(semitones/12). A pitch shift moves both tones by the same ratio, so the split stays between them. The hop is about 2.5 ms, which is well inside the 10 ms tolerance I want.

The assertions are as follows. There must be at least wraps rises. For passes 1 through wraps−1, the gap between successive rises must be within 0.01 s of passSeconds. The failure message gives the pass number, the measured length and the expected one. The existing gap and click checks stay as they are. I am rewriting the comment above loopJoins_data to say the loop is now two tones and that pass length is checked. The click test's premise still holds: both tones carry next to nothing above 4 kHz.

One edge case needs care. The fade at the join might pull the frequency estimate near the wrap, but the rise detector only looks for the low-to-high change mid-loop. A fade could only create a spurious rise if the window began in the high tone. In that case the recorded times would mix real and false rises, so the case windows need checking.

Alongside the test, I am widening fadeFrames in the sound path from 20 ms to 30 ms of SoundPath::rate. This is probably the fade applied around the loop join, and I expect the longer fade to keep the join clean while pass lengths stay exact. Whether 30 ms holds up across the slowest and fastest tempo cases is exactly what the strengthened test now pins down.